The "Load Sample/Example Files" button does the wrong thing when the sample record names files outside the program's own Samples folder. That happens when it was recorded by another copy of the program, such as the build tree before an install. When no example file can be loaded, it still asks to open the Samples folder. Only this program's own examples should load. When there are none, the user should get a plain notice instead of the question.

Today LoadSampleFiles unscrambles the Snapshot setting, splits it on the separator, and appends every path that exists and is not already listed. It never checks where the path lives. It then always asks kOpenSamplesQuestion, even when nothing was added: no record, an empty record, every recorded file deleted, or the Samples folder gone. Start-up only takes the record when it is missing, so a record written by the build tree sticks after install. I'll add an in-folder test that matches how TakeSampleSnapshot writes paths: directly under SamplesFolder, with no further separator. Loading will keep only existing paths that pass it, and will show kNoSamplesMessage with OK only when none do.

I'll also expose SampleRecordWanted, which is true for an empty record or for one naming a file outside our folder. Start-up probably needs to call it so that such a record is retaken. That means the Form1 test that saves an arbitrary "recorded" string must store a real in-folder path. Tests should cover the four empty cases, each giving exactly one OK box and no folder opened. The existing load test drops its empty-record step, so it expects three boxes.